Every online command of drivetune-cli (upload, download, store and so on) fails with a usage error unless `--port` is given. Scripts and people who always use the same controller must repeat it each time, even though the GUI window already remembers the last port. The tool should fall back to the `DRIVETUNE_PORT` environment variable, then to the window's last port, and say on standard error which one it used. A `--quiet` option should keep standard error empty when the command succeeds. Slow controllers need a longer reply timeout than the window's. Verified and refused downloads should also be readable as JSON.

Today the `--port` option on port-taking subcommands gets `required()` whenever the command carries `kPortRequired`. Plain `upload` therefore stops in CLI11 parsing with "--port is required" and exit status 2. The usage-error table in this test file lists that case. The serial exchange also uses the window's reply timeout of about 2200 ms with no way to change it. A controller that answers every 300 ms cannot finish a whole read in that time, so the command ends with "no response because of timeout".

I'll drop the `required()` and resolve a missing port in `Run`, after parsing, for commands with `kPortRequired`. I'm not doing it inside CLI11 with a default value or an env binding. The environment text has to go through `ParsePortChoice` with its own error prefix, and the note on standard error has to name the source. That is simplest in a small `DefaultPort` helper that returns the choice plus a "from" string. The helper gives `DRIVETUNE_PORT` precedence. If the variable is set but is not a port, the command fails as a usage error, exit 2, with "DRIVETUNE_PORT: takes COM<n> or a device path". I don't want it to fall through silently to the settings port. If it is unset or empty, the helper takes `UartPort` from `LoadSettings(DefaultSettingsPath())`, using COM1 when that value is not positive. `PortText` formats the port in the note, e.g. "port COM5 (from the settings)".

`--quiet` becomes a global flag next to `--lang` and `--trace`. It suppresses the port note. The console host probably needs an "always quiet" switch so information messages such as "Upload parameters successfully" are dropped for the whole command. Warnings and errors still print, and data on standard output is untouched. `--timeout MS` sits next to `--baud`, checked to the range 100 to 600000, with 0 meaning the window's default. It reaches the link through a new `OnlineSession` constructor argument. For downloads, a refused range check under `--json` should print the refusal shape instead of text. A matching `--verify` should print its rows read back, which is an empty list when everything matches. The help strings, the short usage line (now with `[--quiet]`) and the existing short-usage test all change with this.

In this file I remove the "--port is required" case, because that is no longer an error. Then I add three tests. The first sets `DRIVETUNE_PORT` to the simulator path and expects exit 0 with exactly the note plus the success line on standard error. It then sets the variable to "ttyUSB0" and expects exit 2 with the prefixed reason. After unsetting it, it saves settings with `UartPort` 5 against a simulator bound to COM5 and expects the "(from the settings)" note. With `-q` and `--quiet`, standard error must be empty while standard output still carries the data. With `UartPort` 9, a quiet upload must still fail with exit 1 and report "fail to open the serial port COM9".

The second test starts the simulator with `--delay-ms 300`. It expects the default timeout to fail, `--timeout 8000` to succeed, and `--timeout 50` to be a usage error. The third checks that a verify of an identical file gives `{"schema": 1, "rows": []}`. It then sets word 202 to 1 in a copy. For both `--dry-run` and `--verify` that copy must give exit 1, `accepted` false, and one row "Number of pole pairs" with min 2 and max 28.

Edge cases to keep in mind: the environment variable must be unset before the settings half runs, or it leaks into later cases. `SaveSettings` to `DefaultSettingsPath()` is probably isolated to the harness's temporary directory, but I should confirm that before relying on it. Commands that merely accept a port without requiring one keep their current behaviour.